The editor draws the scene inside its own panel instead of across the whole window. Mouse positions are still mapped to world units as if the scene filled the window, so clicks and picking land in the wrong place. The mouse should map through the editor's view when one is shown, and behave as before otherwise.

Today Graphics turns client pixels into world units with ClientToWorld, which assumes the fixed 1600 by 900 camera spans the whole window, and ScreenToWorldSpace does the same kind of conversion. Once the editor renders the scene into a sub-region, that assumption breaks and every mouse-to-world result is offset and scaled wrongly. Graphics has no idea where the editor put its view. Teaching it about panels, docking or render targets would pull editor concepts into the core. I would rather let whoever owns the view supply the conversion: a std::function from client x, y to Vector2D, stored as a member and set through SetViewMapping.

An empty function means "no editor view" and brings back the whole-window mapping, so the game build behaves exactly as before. ClientToWorld, and probably ScreenToWorldSpace, should consult the mapping when it is set and fall back otherwise. The editor needs to install the mapping and clear it when its view goes away, so a stale callback never outlives what it captures. Tests should check both cases: with no mapping, window corners map as they do now, and with a mapping installed, its result comes back unchanged.